The word layouts of the multi-setting register blocks are built inline inside the Backend apply functions. They should be built in one shared place. A restore that writes these blocks, and tests, can then produce exactly the words the applies post, and the two cannot drift apart.

Right now applyHomePage builds the CT ratio block by hand as ratio, 0 repeated for three phases. applyCommunicationPage builds the threshold block from six values, converting the call monitoring time through WordCodec::callMonitoringWord. It also splices parity, the baud rate split by fromUnsigned32, and the slave address into the serial block. Anything else that writes these registers, such as a restore, would have to copy those layouts and could silently diverge. I move each layout into a static WordCodec helper that takes plain ints and returns the word vector. Both the applies and any restore then share one definition. I keep the builders free of Backend state, so they are easy to call and test. The "only write values that were read" guards stay in Backend, because they belong to the apply logic and not to the encoding.

The header needs the three declarations. The test tool can also drop its own memcpy float splitter and use WordCodec::fromFloat instead. Tests should pin down the ratio triplet with zero gaps, the threshold order with call monitoring stored in tenths, and the serial block's word order, with the 32-bit baud rate split as fromUnsigned32 defines it.